The command-line tool has no way to bring in the menus of an existing DVD, whether from a VIDEO_TS folder, the folder above one, or an ISO image. Users want a command, import-dvd, that writes those menus as a menu file. Its page video (MPEG-4 AVI, or with vob the menus' own sectors) and still pictures should go beside it. The tool should report which button commands could not be translated, so users know what to fix by hand.

Today main() reads the first argument and dispatches to the cli functions such as walk and find-buttons. Any other word falls through to "unknown command", with kUsage and exit 2. So the tool can edit and inspect menu files but cannot create one from a disc. The DVD reading is being put behind DvdSource, which wraps libdvdread and collects its messages instead of printing them. The command-line side only needs a new entry, cli::importDvd, in the same pattern as the others. Adding it as a mode of an existing command would muddle their options.

The usage text has to describe SOURCE, -o and --menu-video avi|vob. It must make clear that the report goes to standard error, and that exit 1 means some button commands were not translated. Exit 2 covers an unreadable disc or nothing written, which matches the header comment. A test should check that import-dvd is recognised rather than reported unknown. It should also check that a missing -o or an unreadable source gives exit 2, and that a partial translation gives exit 1 while the file is still written.